Closing the automatic measurement window while a sample is still being saved should not freeze the window or cut the save short. It should behave like the manual measurement window: it stays open, tells the operator that saving is in progress, and can be closed once the save ends.

Today ZapisWTle::Czekaj calls wait() on the worker thread, and SesjaPomiarowa::CzekajNaZapis builds on it. After the thread ends, it spins QCoreApplication::processEvents until ZapisTrwa() turns false, because the outcome arrives through the queued poWatku/zakonczony path. Blocking the GUI thread on the worker and then pumping events from inside a close handler is fragile: messages and re-entrant events can run in the middle of a close. Pomiar::done already handles this better. It refuses to close while sesja_.ZapisTrwa() and shows an info message instead.

I am applying the same rule to PomiarAuto::reject. It still stops the automatic cycle first. Then, if the automaton's state is Zapisuje, it shows the message and returns without closing. I am moving the message text into one shared KomunikatTrwaZapis so both windows show the same wording. That leaves Czekaj and CzekajNaZapis without a purpose, so I am removing them along with their declarations. Any remaining callers still need a check. A test should cover that reject during Zapisuje leaves the dialog open with the message, and that once the save finishes the window closes normally. Reflowing the archive-name line is only formatting.